Hierarchical clustering in lopper-cluster always builds the full distance matrix first. On large inputs that matrix alone can exceed the machine's memory, so the run dies partway or swaps to a crawl even for linkages that never need it. I want `--no-matrix` to build the tree straight from the data for the linkages that allow it. Without the flag, when the matrix would not fit, the tool should switch over by itself and say so, or stop with a clear message before any work is done.

Today BuildTree always goes down the matrix route. It reports progress through LibraryProgress and keeps the distances after merging when the optimal leaf order or silhouettes need them. Nothing checks the size first. A matrix of n(n−1)/2 doubles grows with the square of the element count, so a large table fails late: after loading, or inside the library, with only an "out of memory" at the end. The library already has treeclusterdata, which builds the tree from the profiles alone. The command line just never calls it.

treeclusterdata only serves some cases. Single and centroid linkage work on any distance. Ward and median work only when no value is missing, because their updates can be written in cluster means only while no gap scales a distance. So I gate the choice on the method and on the mask holding no zero. It also needs profiles: a dataset given as a distance matrix can't use it. The median rides on Euclidean distance by the command line's rule, so I trust that rule rather than checking the distance here.

I decide up front how many matrices the matrix route would hold at once. Single linkage needs no working copy (SLINK); the others need one. Leaf ordering or silhouettes add a kept copy when the distances come from profiles. With a given matrix and neither feature, nothing extra is allocated. I multiply that count by the triangle size in 64-bit to get the need, and compare it with AvailableBytes(ReadMemoryFacts()). If the count is zero, the available figure is unknown, or the need fits, I keep today's route unchanged. I fall back automatically only when exactly one matrix is involved and the method can do without it. Then I print one line on err and build from the data. When leaf order or silhouettes are on with any linkage but single, dropping the matrix would also drop those results, so I fail instead and tell the user which flags to drop. If the method cannot do without the matrix at all, the message lists which methods can. In every case the failure comes before any work.

An explicit `--no-matrix` that can't be honoured fails with a message naming the method and the missing values. That message presumes the other reasons (a linkage outside the four, a matrix input) are rejected earlier. I still need to check option validation for that. I also need to check that `--no-matrix` together with `--leaf-order optimal` or `--silhouette` is handled there, since the data route neither orders leaves nor keeps distances.

Other pieces move with this. BuildTree needs the err stream, so ClusterTree and its caller in Cluster pass it through. The message needs the method's long name, so the linkage names move into a shared names header, and the options parser uses the same table. That also drops the single-letter method codes from Find. The Python binding gets a matching no_matrix argument with the same gates.

Tests should check several things. The tree built with `--no-matrix` should match the matrix tree for single and centroid linkage, and for Ward and median on complete data. A forced `--no-matrix` with Ward on data with a missing value should fail before progress starts. The failure text should suggest dropping the leaf order when matrices exceed one. Testing the automatic fallback means controlling the memory facts, so a seam there may be worth having.